Rendering and view-change code currently reaches a single "render host" object that mixes two jobs: reporting progress while a render runs, and letting the application react to view changes and render results. The command-line renderer and its tests have to build a whole host just to get quiet progress, and the CLI also pulls in Qt image-writer headers just to check whether an output format can be written. Progress and observation should be supplied separately, so the windowed program, the command-line renderer and the tests all drive rendering the same way.

Right now `applyViewChange`, `takeTypedView`, `saveStandardFileWithImage` and `renderView` all take one host object. The CLI's `Run` holds an `m_host` that carries the interrupt flag and terminal stream for progress, and the same object is passed in `m_services` as the observer. The test `GuiSession` owns a `ScriptedRenderHost` and passes it everywhere. Since progress and application reactions are separate concerns, I am splitting them. `renderView` will take a progress sink and an observer. The view-change and save helpers will take only the observer, because they report changes and don't render.

In the CLI, `m_host` becomes `m_progress`, still built from `environment.interrupted` and the optional err stream, and `finishProgress` moves with it. The services and view calls switch to `m_observer`. I am also dropping the local `pictureFormatInstalled` and its Qt includes in favour of `pictureEncoderInstalled`, which probably comes from the picture files module. That keeps the "-o ... cannot write" check while removing Qt from this file. The includes move from `engine/render_driver.h` to `app/render_entry.h` and `app/render_observer.h`.

For tests, `GuiSession` swaps its scripted host for a `QuietProgress` and uses `shell.observer` from `TestShell`. Each test that called `applyViewChange` or `saveStandardFileWithImage` with `gui.host` or `maker.host` now passes `shell.observer`. The tests should still show that the start view matches what save-picture writes, that raw results equal the kernel output, and that palette files colour the picture the same way as in the windowed program. I still need to check the remaining callers of `renderView` so they pass both arguments.